Before a document is saved and published, the plug-in does not check it against its contract data. Page counts and model sizes can therefore disagree with the order, and a document with no job sheet still gets published. A check is needed before save. It should compare pages, front/back and UV counts, models per page and model size with the contract. The user accepts, cancels or adjusts the model size. Documents with no contract file should still publish without the check.

The UI class can already write a chosen colour and remark into the contract file through SaveCheckResult, with OnCheckSaveCompleted as the slot. It can read contract data via ReadContract and ExistingContractFile, and GetOrderSheetData pulls the order sheet fields. Nothing ties these into a pre-save flow. I will add a public ShowCheckSaveDialog. It takes the document and application and returns a code: 1 means accepted and publish, 2 means cancelled, a gate refused or the job sheet is missing, and 4 means the document has no contract file, so it publishes unchecked. Callers can branch on that code. CheckOrderPages counts pages and sets the check message. A null document falls back to the held application's active document and fills the handle, which is why it takes a non-const reference. CompareOrderPages keeps the pure comparison of front, back, UV front/back/total, page count, models per page, widest width and tallest height apart from host access, so a test can pin each mismatch without a live document. A private CheckOrderSheet decides whether a missing job sheet stops the check. A new OnCheckSaveModify slot carries an adjusted model width and height back from the dialog.

Several places now need a document's path, so the anonymous DocumentPathOf helper moves out to a shared KxDocumentPath, declared next to the other path helpers. It returns an empty string for an unsaved document, and that case should probably go down the no-contract route. Tests should check the three return codes and each comparison failure.